The fuzz harness for the update reminder's settings store can draw wrong conclusions. QSettings caches what it read of a file by the file's name, and it trusts that cache while the size and the coarse time stamp are unchanged. So when the harness reopens the same path to read the store, or to simulate the next start-up on the same day, QSettings may skip parsing and not report damage again. The harness should judge every read as a fresh program start would. Otherwise it can miss real faults or report false ones.

Today each input gets one file in the scratch folder, named from the counter `inputNumber`. Then the same path is used for everything. The harness either writes raw text into it or sets the value through a QSettings on it. `readStore` opens a QSettings on that path to capture status and value before the reminder runs. The first `runReminder` works on it. The check of the next start-up runs `runReminder` on it again and compares its contents with `fileAfter`. Several QSettings objects in one process therefore open the same file name, one after another.

The comment at the top already names the cause, but only partly. It says QSettings keys its cache by name, size and time stamp, and that the stamp is coarser than one input. That was the reason for giving each input a new file name. The same reasoning applies within a single input, though. If the reminder rewrites the file and the size happens to match and the stamp does not tick, a later QSettings on that name reuses the parsed data. It also does not report the file's damage again, so `status` can read NoError where a real start would see a format error. For the "second start stays quiet" check, the reminder might see the first run's in-memory view rather than the file on disk. That is exactly the behaviour the fuzzer is meant to test.

The fix is to make every QSettings open a name the process has never opened. I rename the counter to `fileNumber`, since it now counts files rather than inputs. I add a helper that hands out the next fresh path, and another that copies a file to a fresh path with `FUZZ_CHECK` on the copy. `readStore` reads a fresh copy inside its own scope so the QSettings is destroyed before the copy is removed.

For the non-raw case, the value is written through QSettings on one fresh name. That name has been seen by this process, so I copy it to another fresh name for `path` and remove the written one. The raw case writes bytes directly with QFile, so the first QSettings to see `path` is already a new one. The next start-up runs on a fresh copy of `path`, and the check compares that copy's contents with `fileAfter`. Then both files are removed.

`Store::status` gets a default of NoError because `readStore` now default-constructs a `Store` before assigning it. I considered forcing the time stamp forward or calling `sync()`, but neither is dependable. The stamp's granularity is the problem, and `sync` does not make QSettings distrust its cached view. Only a new name mirrors a new process. I update the header comment to say so.

The first `runReminder` still uses `path` itself, which this process has not opened through QSettings, because `readStore` only touched a copy. I should check that `runReminder` and the code around it make no other QSettings access to `path` that would spoil this. What the harness should pin down stays the same: the store reads the same after a run as it did before, except for the intended update. The second start on the same day asks no questions, opens no pages and leaves the file byte-for-byte as the first run left it. Each read now reflects a real parse.